The synthetic-file builders that the legacy-format tests use to make AFF, AI/DI and fixed-size input files name their parameter structs as "specs": FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. That word suggests a format specification. What these structs really hold is a recipe, a set of chosen field values from which one test file is built. The naming should say that plainly, in the builder header, its implementation and every test that fills one in. The behaviour of the builders and the tests has to stay exactly as it is.

Today the test support header declares FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. Each is a plain struct of defaulted fields, such as id = "DI01", width = 40, height = 30 and frames for AI/DI, or bigEndian and seqKind for AFF. MakeFixed, MakeAff, MakeAffRecord, MakeAffSeqRecord, MakeAiDiBlock and MakeAiDi each take one of them by const reference and return the Bytes of a synthetic file. Their parameters are named spec. The tests build one, change a few fields, call the maker, and then open the result through the Harness.

The trouble is only the name. "Spec" reads like a description of the file format, but these structs describe one particular file to produce. In tests such as Expected::From(const AiDiSpec&) that compute expected gain and offset from the struct, this confuses things: someone might think the struct mirrors a documented layout. "Recipe" says what it is. It is the set of ingredients MakeAiDi follows. So I rename all four structs to FixedRecipe, AffRecipe, AffSeqRecipe and AiDiRecipe, and rename the declared parameters from spec to recipe so the header reads consistently. In the implementation file the parameter stays s, so only the types change there.

I considered leaving a type alias from the old names to ease the transition. But these types live in the test tree only, and every user is a test I can update in the same pass. A lingering alias would keep the old word alive and let new tests pick it up. A clean rename is better. I also leave the maker functions' names alone. MakeAiDi and MakeAff already say what they do, and renaming them would spread the churn without making anything clearer.

In this AI/DI test file the work is mechanical. I change the using-declaration, the Line21 helper's return type and local, Expected's Signal, Transmission and From signatures, and each local such as ai, other and s in the tests, including the AiDiRecipe{} temporaries passed straight to MakeAiDi. The AFF test file gets the same treatment for AffSpec. So does the shared conversion test, which builds both formats in its Formats() table and in the StoredParametersComeIntoForce lambdas. I still need to search the rest of the test tree for FixedSpec and AffSeqSpec users, probably in the fixed-format and sequence tests, and for any remaining "Spec" mention in comments, so nothing fails to compile or reads stale.

There are few edge cases. The names appear inside `using namespace legacysynth` blocks as well as through explicit using-declarations. Both forms must be updated, or a test will fail with an unknown identifier. Field names like estTrans, opticsTrans, calib and analysis stay as they are. So do all default values, which means every generated byte stream is unchanged. Struct member names that happen to include "spec" are not part of this change. The AnaSpot and AnaIso helpers and MakeAnaBlock keep their names.

No new test is needed, since behaviour does not change. The existing suite is the check. DetectorsTellTheCameraLines, ADiBlockIsNeverSwapped (which compares a saved file byte-for-byte with the generated one), EveryPrefixOfAFileIsRefusedCleanly and the AFF round-trip tests should all pass untouched in their assertions. If every test still compiles and passes, the rename was complete and kept behaviour the same.